In simulation a network machine keeps every command and record it has seen, and the control interface can only list them, never empty them. A user should be able to send "mirava-clear <address>" and start that machine's record afresh without losing anything else it holds.

The control interface can already list a machine's record with mirava-record and its received commands with mirava-commands; in this test the second gives "30". Nothing lets a user reset those listings. Between steps of a long simulation the user must either read past old entries or restart the machine, and a restart also throws away what the machine otherwise holds. I want a per-address mirava-clear that answers "ok", empties only the record and the command list, and leaves the rest of the machine alone, including its ports and files.

The test should clear right after the existing checks. Both mirava-record and mirava-commands for that address should then return no lines, and the status should read "ok 0", so an empty listing still counts as a success with a count of zero rather than an error. The test then goes on to mirava-refuse with the same machine, which probably shows that clearing leaves it running.